The caption layout in the parameter panel uses a standard-library feature that not every toolchain we target provides, probably including the WebAssembly build, so the file may not compile there. It should build on those toolchains too, with captions lining up exactly as they do today.

LineUpCaptions decides, one section at a time, whether any cell sharing the same parent widget has a caption that wraps. If one does, it sets row 1 of each cell's grid to a minimum height of two line spacings of that cell's caption font. Otherwise the minimum is 0. The check uses std::ranges::any_of over cells_. The other edits in this porting effort avoid std::from_chars for doubles, file_clock::to_sys and capturing a structured binding, which suggests the target's standard library is behind. Range algorithms are probably among the missing parts. The simplest fix is the iterator-pair std::any_of over cells_.begin() and cells_.end(), keeping the same predicate. A hand-written loop or a compatibility shim would add code for no gain.

The meaning stays the same. Each cell also tests itself, so a wrapping caption always raises its own section. An empty cells_ simply does nothing. I still need to check that <algorithm> is included here, and to search for other std::ranges uses elsewhere. A test should confirm that a section with one wrapping caption gives every cell the two-line minimum, and that sections without one stay at 0.